On a processor with AVX2 but not AVX-512, the block kernel used by coded_lcs and coded_banded_lcs falls back to plain scalar blocks, even when the chosen path is AVX2. The AVX2 path should get vector blocks of its own, so those machines get a faster LCS.

Today both coded_lcs and coded_banded_lcs build a BlockRun with a bool: whether resolve(Component::blocks, paths.isa) came out as Isa::avx512. That collapses the resolved path to two choices, AVX-512 vector blocks or plain ones. An AVX2 resolution lands in the plain branch. Once the kernel has AVX2 blocks (48 words as three chains, then a 16-word short block), the bool cannot carry the choice any more. So I pass the resolved Isa straight to a new BlockRun constructor that takes an Isa and picks the widest blocks that path allows on this processor. I keep the bool constructor for other callers rather than widening the bool into an enum everywhere.

Both call sites change the same way, with the same stop and threads arguments. The tests build one BlockRun per available Isa and map widest_block() back to an Isa. They should check that every path gives the reference LCS, and that AVX2 reports its own widest block, distinct from the plain and AVX-512 ones.